When the pointer comes into the picture view straight from another control, and the window sits between two screen pixels as some window managers place it, the hover caption can name the wrong pixel. The caption should name the pixel under the pointer. Tests need a way to reproduce this entry.

The test driver can press, move, release and drag inside PicInner, always by sending events straight to the view at onView coordinates. That never goes through the window system. It cannot show what happens when the pointer arrives from elsewhere. On X11, Qt reports the window move and then makes its own move for a widget the pointer has just entered. That move is counted from where Qt thinks the window is, which can be off by a fraction of a layout pixel from where the window really is, and then rounded. I want a driver step that shows this.

I'll declare jumpInto(pixel, within, misplaced) in the driver header. It moves the pointer from the centre of txtObject to the target through qt_handleMouseEvent, so both moves go through the window. Then it sends the synthetic entry move, offset by misplaced and rounded to an integer local position, straight to PicInner. Faking only the move that reaches PicInner would miss the real order of events. The test should jump in to a pixel with an offset just under half a pixel on each axis, such as {0.49, -0.49}. It then checks that lblCoords still names that pixel, so the view has to hold on to the precise position and not switch to the rounded entry event. The view code that reads these events probably needs a look as well.